The JSON readers start each key search where the previous search ended, so that reading an object's keys in their written order stays cheap. Nothing guards this. Before relying on it, I want a test proving that answers never depend on the order of the questions. That covers keys asked backwards, asked twice, absent, or null, and two different objects read by turns. A cached position that leaks between lookups or between objects would silently return wrong or missing values from parsed server data.

The readers, such as json::readOptionalInt, resume their search from where the last lookup ended. The existing strictReaders cases check what a single read returns. None of them asks several questions in a row, so a stale starting point would pass unnoticed. The risky cases are these: a key that lies before the remembered position; a key asked twice in a row; an absent key, which must not move or corrupt the remembered position; and a second object read in between, whose position must never be used for the first.

I am adding a data-driven test rather than more single assertions, because what matters is a sequence. Each row gives a list of keys and one expected line of answers. A prefix like "x:" sends that read to a second object. The first object is {"a":1,"b":2,"c":null,"d":4}. The second object holds "d" and "a" in the reverse order, with different values (40 and 10), so that an answer from the wrong object shows at once. Joining the answers with spaces and printing "-" for an empty optional gives a short message when a comparison fails.

The rows cover reading in order, reading backwards, repeating a key around the absent "zz", jumping from the last key to the first and back, and alternating between the objects. In that last row "b" is read from the second object, which lacks it, so the answer must be "-". The null "c" must also read as "-" wherever it falls in a sequence. The slot declarations need the matching _data pair.